When packing with LZX there is no way to ask for a smaller cabinet in exchange for a slower pack. Users want to choose that, as "lzx:N:max" on the method option. Plain "lzx:N" and the other methods should keep working unchanged.

Today `default_encoder` takes only the typeCompress. For LZX it fills an `LzxOptions` with the window bits and refuses anything outside 15 to 21. `make_stream_encoder` builds its own `LzxOptions` the same way, but without that range check. Neither has anywhere to say "search harder." I want an effort setting declared next to `FolderEncoder`, so that `SourceFolder`, the stream encoder factory and the packer front end can all carry it. An enum with Normal and Max reads better at call sites than a bare bool. A default of Normal on both factories keeps existing callers compiling and behaving the same. I also want both LZX paths to get their options from one shared helper, so the window check and the effort mapping can't drift apart. The helper still needs that window check.

Effort only matters for LZX. MSZIP already packs at zlib level 9, and Quantum has a single effort, so the header comment should say that. On the front end, `parse_method` has to return the effort alongside the typeCompress, and `folder_of_files` has to pass it into the folder. The tests should pin down that "lzx:21:max" parses to the same typeCompress as "lzx:21" but with Max effort. They should also check that "lzx:21:", "lzx:21:fast", "lzx::max", "mszip:max" and "quantum:21:max" are all refused.